The poetry page's select-based source works, but each caller has to split the raw reply text on the "々☆" separator. The tests also answer select requests through their own hand-written SQLite path rather than the one the data service uses. What I want is for a select answer to arrive as the list of row values, split by the service layer in one place. The page should read through the remote service, or the built-in library when no address is set. The tests should exercise the service's real statement reader, so they check what users actually get.

Right now `PoemSelectFunction` returns the reply text, and `SelectPoemSource` runs it through `selectReplyValues`, which drops the first piece and an empty last piece. The test helper `LibraryService` opens the database itself, builds its own "select … order by rowid" statement, and glues the rows back together with "々☆" only so the source can pull them apart again. That makes the separator format a contract held in two places. The tests also never go through the statement building or the reader the service really uses. The poetry page meanwhile sits on `LibraryPoemSource` and ignores the remote service entirely.

My plan is to change the function type so it returns the row values, in the reply's order, as `Result<std::vector<std::string>>`. `RemoteService` gains a rows call that uses its existing `replyValues` and `replySeparator`. That call returns an error only when there is no reply at all, so an empty list still counts as success, and the remote-service test should pin that down. `selectReplyValues` and its test go away. `LibraryService` now builds its request with `buildSelect`, answers it through `LibraryAnswerer`, and opens that lazily so a test can still write the file after construction. It appends the content tail to each poem value instead of to the whole reply. The page's parts keep the library as a possibly null pointer and route the source through `service.remoteRows`.

In the select-source tests, the poets test's fake now returns vectors directly. I still need to check that a missing number stays empty and that a source marked silent still fails when there is no reply. The `attachPoetryPage` body is being rearranged, so I'll need to look at how it handles a library that fails to open.